When the About box is opened again while it is still on screen behind the window the user moved on to, it comes to the front, but the keyboard stays with the other window. Pressing a key, such as Escape, does not close it, so the user has to reach for the mouse. The About box should take the keyboard whenever it is shown, so the next key press hides it.

CSplashWnd::ShowCredits sets up the marquee, shows it and starts it scrolling. A key press already hides the splash: the existing AboutScrollsTheCreditsAndAKeyHidesIt test relies on that. The problem appears when the About box is already visible and another window, like the main frame, has been activated over it. Calling Create() again returns the same window, and ShowCredits brings up the credits, but nothing makes the splash the active window. Keys keep going to the frame, so the splash's key handling never runs. The fix is to call activateWindow() at the end of ShowCredits. That way both the first showing and any later one hand the keyboard to the About box. I'm leaving the plain startup splash alone, because it shouldn't take the keyboard from the application as it starts up.

The test needs to reproduce the stacking. It shows the credits, then shows and activates a separate QWidget and waits until that widget is active. It then calls ShowCredits again on the window from Create() and asserts with qWaitForWindowActive that the splash becomes active. Next it sends Escape to the focus widget, or to the active window if nothing has focus, and expects the splash to be hidden. The test file will need the QApplication include.